The station's monitoring has no way to ask a logger how it has been doing since the program started. It cannot learn how many seconds have been recorded across all files, how many frames the encoders dropped, how often an encoder had to be restarted, or when the last file was closed. We want running totals that persist across file cuts and encoder restarts, so a health check can spot trouble without having to read the ledgers.

At present the Logger only knows about the file that is open now. recordedSeconds() asks the backend's encode account for the current EncodeHandle, and ReportLostAudio keeps m_lostAudio.seen and pending only for reporting stalls. closeFile writes r.Duration into the ledger and then sets the handle to zero. encoderFailed retries without recording that anything happened. Once a file closes or an encoder is replaced, all of that information is lost. So I will add members that only ever grow. m_closedSeconds gets each closed file's Duration in closeFile, and recordedSecondsTotal() adds recordedSeconds() to it only while EncodeHandle is nonzero. Without that guard a stopped logger would ask the backend about handle 0. m_lostFramesTotal grows by the same delta that feeds m_lostAudio.pending, so that a frame is counted once even though the backend reports a cumulative figure per encoder. m_encoderRestarts goes up on every encoderFailed. m_lastFileClosedMs is an optional that stays empty until the first close.

These counters are read-only accessors on the header. The service gets matching accessors for archive waiting, archive failures and deleted files. Those fields are atomic because they are counted on worker threads. The test should check that the totals start at zero with no close time. It should check that lost frames add up across a killed encoder and its replacement, and that the restart count and close time are set when the encoder dies. The recorded total should land within a second of the expected figure, since the cut point rounds. After STOP, the total must stop growing.